In lossy GIF encoding, once the LZW table fills and gets cleared (the mode that does not keep a full table), the encoder still rules out some candidate first pixels for the next string. It treats them as if the previous string were still in the table and could go on with them. This throws away approximations that are within the error budget and gives worse compression than it should. After a clear, every in-budget colour should be a candidate. The restriction should only hold while the previous string really lives on in the table.

In Choose, each candidate first pixel r for a new string is checked against Child[before * 256 + r]. If the string before already continues with r, the usual encoder would have parsed that pixel into the longer string, so r is skipped. The code runs this check whenever before is not NoNode, including when AddString returns NoNode because the table was full. With KeepFullTable that is right, because the table and its children stay. Without it the table has just been cleared, so before no longer stands for anything a decoder or parser knows. Checking its Child entries rejects r for no reason, and maybe on stale data depending on what ClearTable resets, which still needs a look.

I'll compute one flag, cleared, which is true when before is NoNode or when the add failed and KeepFullTable is off. The Child check runs only when that flag is false. Relabel still runs only when added is not NoNode. I prefer this to patching the branch chain because it keeps the one rule in one place. A test should fill a small table without KeepFullTable, then make sure a first pixel equal to a former child of before can be chosen after the clear and that the output decodes correctly. Separately, the comment below SearchLimit in the header has drifted and needs to sit with the constant again.